When the program runs with a window, `--screen` only sets the size the window starts at, and nothing keeps it from being too small. A window below what the edition's screens need lays out badly: the tablet's sidebar needs a certain height in its compact layout, and the phone's pages need 640x480. Also, the user can later shrink the window past that. I want a too-small screen refused with a clear one-line error whenever it will become a window, and the window held at the edition's smallest size. Headless runs should still accept any screen size, and the help text should state the limit.

Today, option parsing checks `--screen` only against the pixel ceiling, where size times scale must be at most `kMaxScreenPixelSide`. With a window, the screen size is simply the start size. The smallest usable size depends on the edition. For the mini edition it is 640x480. For the others it is 640 wide, because the boarding pages' widest texts are 600 points plus margins, and as tall as `TBSidebarAccessory::kCompactHeight`, which the header comment gives as 540. I take the height from that constant rather than typing the number, so the limit follows the sidebar if its layout changes. The edition comes from the bundle identifier through `TBEditionForBundleIdentifier`. I give that one function a name, and a second one that returns the problem text, because the rule is needed in two places.

Those two places follow from when a window is known. With `Display::window`, the parser knows at once and can fail with the problem text. With `automatic`, the parser cannot tell whether a display will be there, so it must accept any size. The run step then checks again once `pf::qt::displayConfigured()` says a window will open, complaining and exiting with `kExitUsage`. Headless runs stay unrestricted. Refusing the size is not enough on its own: the minimum also goes to `ProgramWindow::open` and on to `QtScreenWindow`. There it must be set before `create()` so the first size hints carry it. It is rounded up with ceil, as the message is.

Tests should pin down the exact edges. On the accepting side: 640x540 with `--window`, 640x480 for mini, and 320x200 both headless and with no display flag. On the refusing side: 640x539 and 639x600 with the message naming "at least 640x540 points", and mini at 640x479. A `--fullscreen` pro case at 640x480 should be refused as well, which probably relies on full screen setting the window display. The help text also needs the limit added.